Some declarations in the system-files header, and code in the files that use them, are wrapped at a narrower width than the project's formatter now produces, and one include list is out of alphabetical order. Running the formatter produces spurious churn. The code should match the formatter's output so that later changes show only real edits.

In the header, RenameToNewName and RenameOver each break their parameter lists over two lines, though each fits within the line width the formatter now uses. The callers follow the same older wrapping. CreateReplacement and the InPlaceSave constructor break early. So do the fstat identity check in BeginInPlaceSave and the MakeInPlaceSave call. Meanwhile, the one-line WriteInPlace return in BeginSave runs past the limit and must be split. In one file, FileConditions.h also sits after SystemFiles.h instead of in sorted order. I will reflow each of these to what the formatter emits and move that include into place. I will not hand-tune the layout, because the next formatter run would just undo it.

These are whitespace and ordering changes only. The signatures, parameter names, doc comments and logic stay identical, so behaviour cannot change. No new test is needed. What matters is that the project still builds and that a formatter check reports no further differences. Other files may still need the same pass.